The single-instance check and the start-up code each work out on their own whether a command-line argument contains the build key "BUILD=" with case ignored. They should share one definition, so the two cannot drift apart on which arguments count as switches rather than files.

Today isSwitch in the single-instance code copies the argument, upper-cases it with std::transform and std::toupper, and looks for "BUILD=". The start-up code has its own findBuildKey, which finds the same key case-insensitively but is hidden in an anonymous namespace. If one side changes how the key is matched, the other could still treat a build switch as a document to forward, or the reverse. The clean fix is to move findBuildKey out of the anonymous namespace, declare it in the start-up header, and call it from isSwitch. That keeps startsWithBuildName private. It also lets me drop the include of <algorithm> here.

The rest of isSwitch stays as it is: empty arguments and ones starting with '-' are still switches. findBuildKey returns npos when the key is absent, and I compare against that. Its ASCII-only comment still holds. A test should show that "build=x", "Build=" and "xBUILD=y" count as switches and a plain path does not.